When a text document has the keyboard focus, many menu shortcuts stop working. The editing component grabs them first: Ctrl+T transposes lines, Ctrl+] jumps by paragraph, and keys with no binding there are still swallowed without effect, so the menu command never runs. A menu shortcut pressed in the editor should do exactly what the menu item does. The exception is the ordinary editing keys (undo, redo, cut, copy, paste, delete, select all), which must keep working as they do now, even where the menu item is disabled. New editor windows should also open at the document area's size from the start.

Today CScintillaView binds only wxEVT_CHAR, and OnChar drops every control character except Tab, line feed and carriage return without skipping. Key-down events go straight to the wxStyledTextCtrl. Scintilla's default key map claims many Ctrl combinations before the menu accelerators see them. Its comments and behaviour show Ctrl+T transposing lines and Ctrl+] moving by paragraphs. Clearing a key from that map does not help, because the component still consumes the key and does nothing with it. So remapping Scintilla key by key is not the fix. The only dependable place to intercept is a key-down handler on the control itself, which runs before Scintilla's own handling.

In OnKeyDown I ask the main frame which menu item, if any, has this key as its shortcut. I rely on CMainFrame offering MenuItemOfKey and RunMenuItem. The lookup walks the menus and submenus and matches the accelerator's flags and key code. If an item matches, I run it directly and do not skip, so Scintilla never sees the key. I could instead skip and hope the frame's accelerator table catches the key, but the component is exactly what swallows it first, so that would not work. If no item matches, or the main frame is missing, I skip and the editor behaves as before.

The editing keys need their own rule. Undo, redo, cut, copy, paste, clear and select all share shortcuts with the Edit menu. Scintilla already carries them out itself, and it does so even where the menu item is disabled. Del with nothing selected deletes the next character, while the Clear item would be greyed out. ComponentOwnsCommand lists those seven IDs, and for them I skip and let the component act. Routing them through the menu would break that case.

OnChar also has to change. A Ctrl or Alt chord that Scintilla does not take still produces a char event carrying a control code, and the early return swallows it. Keeping the filter only when neither Ctrl nor Alt is down lets the event go on, unhandled, towards the menus. Plain control characters are still kept out of the text. Separately, the child frame is now created at DocumentAreaSize() and the control at the frame's client size. Probably this avoids a first layout at the default small size. The other views' frames get the same treatment.

A test should use a real simulated key press with the editor focused, which the script's "key" verb allows. Pressing a menu shortcut such as Ctrl+W should close the window, not disappear into Scintilla, and Ctrl+T should run its menu command instead of transposing lines. Del with no selection should still delete the next character. Ctrl+Z should still undo in the editor. Typing ordinary text, Tab and Enter should be unchanged.